The worksheet builder that produces printable HTML (the page with the name/date/score header, the answer key on its own page, dictation, matching pairs and dialogue completion sheets) has several lines that run past the project's current line-width limit, so the formatter check flags the file. Please bring it back into line with the formatter's output without altering what the code does. The printed sheets and keys must come out exactly as they do today. Keeping the tree consistently formatted matters because every unrelated edit otherwise picks up formatting noise and the automated check keeps failing.

Right now the functions that build the worksheet HTML, namely Page, Dictation, MatchingPairs and DialogueCompletion, hold a number of long statements that build strings. The opening page literal sits indented under `QString page =` on the same line. The header cells are long `page +=` chains. The score cell is wrapped awkwardly with `.arg(` dangling and `sheet.Key.size()` pushed far right. The key heading and key rows come as single long lines. Overlong lines also turn up in the dictation body paragraph, the bordered table opener in MatchingPairs, the key entry with the bank letter, and the word-bank table in DialogueCompletion. These lines probably fit an older, wider column setting and now go past the limit the formatter enforces.

The cause is layout and nothing more. Nothing in the logic is wrong. So the right fix is to run the project's formatter over the file and take what it produces. I don't want to hand-wrap in my own style, because the next formatter run would just rewrite it. I'm also not going to break the strings up into helper variables or builders. That would change structure for a cosmetic problem and make review harder. The sibling files are getting the same treatment: the test files, the footer helper, the print-outcome message and the gap-text printer are all being rewrapped the same way. Doing this file along with them keeps the tree consistent.

The main thing to watch is string-literal concatenation. Several statements rely on adjacent `u"..."` literals joining at compile time, with only the last one carrying the `_s` suffix. This happens in the page head, where three literals make one string, and in the DialogueCompletion table, where two literals come before the `_s`. Rewrapping must keep those as adjacent literals with no operator slipped in between. If a literal ever had to be split, the two pieces would have to stay adjacent, as happens with the "Luki w Łodzi" literal in the test file. In this file I don't expect any literal to be split. The breaks should fall after `=` or after a `+` between operands.

The second thing to watch is evaluation and precedence. In the score cell, `.arg(sheet.Key.size())` binds to the literal `u": ______ / %1</td>"_s`, not to the whole concatenation. Moving it onto one line with that literal keeps that binding, and also reads more honestly. In MatchingPairs the conditional `(at >= 0 ? ... : QString())` must stay parenthesised as the first operand. Only the tail `Html(rows.at(i).Prompt) + ...` moves to the continuation line. The `%1` arguments for key numbering (`i + 1`) and dictation numbering likewise stay attached to their own literals. Whitespace inside literals must not change, since spaces like `u": "_s` and `&nbsp;` sequences end up in the printed text.

Nothing else has to change in this file. The includes, the comments and the `Ascii(page)` return stay as they are. The single-line `if` that adds the instruction paragraph is already short enough and should be left alone. Any edits in the sibling files that change behaviour, such as the abbreviation and translation cleanup, belong to their own files and don't touch this one.

For verification, the formatter should report no further changes on a second run, which shows the output is stable. The existing print tests are the real guard. They render a gap sheet to PDF, split it with pdftotext, and check that page one holds the name line, title, instruction and numbered gaps, and that page two holds "Klucz odpowiedzi" and the numbered key entries. Those tests should pass untouched, which shows the generated HTML is unchanged. If there is a byte-level comparison of the `Page` output anywhere, it should match too.